When a poly-line or poly-Bezier is split into point runs for PCL XL, a run holding a single unit still goes out as LineRelPath or BezierRelPath with a NumberOfPoints, a PointType and an embedded data block. That header costs more than the data. One line point takes 14 or 16 bytes where an absolute LinePath with an EndPoint takes 8. One Bezier segment of 16-bit differences takes 24 bytes where an absolute BezierPath takes 22. Such lone runs are common, for example a far point between byte runs or a one-point polygon. They should be written in the shorter absolute form, so jobs get smaller and still draw the same path.

Today the run splitter's output has only two kinds of run: bytes (PointType 1) and 16-bit (PointType 3). Each is written as a relative operator followed by a data block. A single point that is too far away for bytes, or a single point that fits in a byte but stands alone, becomes a 16-bit run of one. A lone Bezier segment becomes a 16-bit run of three points. The tests record this with expectations like {3, 1} and {3, 3}, and the handler test shows a one-point polygon writing "LineRelPath NumberOfPoints=1 PointType=3 data[4]". The cost is 14 or 16 bytes for the relative line form against 8 for LinePath with EndPoint, and 24 against 22 for a Bezier segment.

I want a single-unit run to become LinePath (EndPoint) or BezierPath (ControlPoint1, ControlPoint2, EndPoint), carrying absolute sint16 coordinates. I do this after splitting rather than by changing the run-boundary rules. The byte-versus-16-bit decision stays as it is: six fitting points still become a byte run, and one to five fitting points after far ones still stay 16-bit. Only a run that ends up holding exactly one unit changes form. In the expectations I label that form as type 0, with a count equal to the points it carries: 1 for a line point, 3 for a segment. The stream printer says "absolute" for it.

The edge cases follow from that. A step of 128 alone, or of -128 after six byte points, becomes {0, 1}. A far point on each side of a byte run becomes {0, 1}, and a far point between two byte runs becomes a single {0, 1}. A single near point alone becomes {0, 1} instead of 16-bit, and the case is renamed to say so. Two near points alone remain a byte run of two, because that form is shorter. A single segment alone, and the long near-segment case whose final 16-bit run is one segment, both become {0, 3}. A one-point polygon's operator list in the handler test changes to "LinePath EndPoint=300,400".

The decoder in the run test has to understand the new operators. Otherwise it will reject them in its check that the code is 0x9D or 0x95. For line runs I match 0x9B, and for Bezier runs 0x93. I expect exactly 2 or 6 pending values and take them in pairs as absolute int16 points, not as differences added to the base. Then I set the base to the last of those points, so any relative run that follows continues from the right place. This matters because the encoder has to agree: after an absolute operator, the next relative run's first difference must be measured from the absolute end point. I record the run as {0, values/2} and clear the values.

The format header should describe this, including that the data block's length is a byte below 256. The byte counts only favour the absolute form when the segment's differences need 16 bits. A lone segment whose differences would fit in bytes needs a look to confirm which form is shorter. The tests only cover near segments alone, where 16-bit is already chosen. Whatever the encoder decides there should match the comment.

The tests should pin down three things. The run shapes for each case must be right. The decoded points must round-trip to the original steps across absolute and relative runs, which catches a base that is not updated. The value count must be exactly 2 or 6 per absolute operator. The independent job checker also has to accept LinePath and BezierPath in these positions. That probably already holds, but the handler test will show it.